A fetch is meant to stop at a byte cap, but a fast server's body can be fully pulled in by Qt's network thread before our code reacts. Readers that consume the body only at the end then hold all of it. Oversized bodies should be cut off near the cap rather than buffered whole.

Right now LiveFetch::get builds the request, sets the redirect policy and the MaxRedirects limit, calls network->get, and arms a single-shot deadline timer. Nothing bounds how much Qt buffers for the reply. Qt's network thread can take in a fast body whole before this thread hears of it, so whatever enforces capBytes acts too late, and a reader that only reads at the end holds everything in memory. I want Qt itself to stop reading, so I give the reply a read buffer size.

Qt stops a little short of the buffer limit. If the limit were exactly capBytes, a body just over the cap could stall below it and never show as too large. So I set it to 2 * capBytes, and on readyRead, when bytesAvailable exceeds capBytes, I call cut with TooLarge. Readers that drain data as it arrives keep bytesAvailable low, so they are probably unaffected. A test should serve a body larger than the cap quickly and expect TooLarge without the whole body being held. A body at or under the cap should still complete.